Phrase counting has to give the same results wherever the batch boundaries fall. The counter takes words from the text a batch at a time, so a phrase can start near the end of one batch and finish in the next. Such a phrase must still be found and must consume its words. A lone word or a broken-off phrase must still count as plain words.

Today each Token in batch_ carries its own word view next to its key and form, and a phrase lookup takes the words after a word from the text itself. I am moving the words into a separate batchWords_ array and adding batchAhead_. That flag is set only when there is no lemmatizer and the tokenizer does not skip regions. With it, a phrase lookup can reuse the words the batch has already taken instead of taking them again. The risk sits at the batch's edge. A phrase whose later words are not yet in the batch must still be read on into the following text, and the words it consumes must not then be counted again.

The test pads the text with 120 to 136 filler words, so that each phrase in turn straddles the boundary at every offset. It mixes a three-word phrase, a repeated two-word phrase, a "york" after a full stop that must stay a word, and "big apple" with no "city", which must fall back to words. It then checks the keyword and word counts, and that WordsProcessed equals the padding plus 7.